When the tiered search keeps a child that survived the skill-ceiling check, its subtree is still bounded with the child's unceiled sums, so deeper nodes prune less than they could. Carry the tighter, ceilinged sums into the subtree without changing the search's result.

In expand_tiered, when k_ is at least 3, I build ceiled with with_skill_ceilings and use it only to test whether the child can be skipped. If the child survives, descend still gets the plain child sums, so the ceilings are thrown away. The comment says they hold for every deck below the child, so passing ceiled down is sound and should tighten bounds through the whole subtree. The simplest way is to descend with ceiled in that branch and move on to the next card.

There is a catch. Once ceiled sums flow down, with_skill_ceilings will be called again on sums that were already lowered. skills, skill_sum and max_skill are rebuilt from the placed cards, and taking the min for lead_skill a second time changes nothing. But coupled is adjusted by subtracting r·(byte−value)/t from the incoming value, so a second call subtracts the same amount again and the bound becomes too low, which is unsound. I will rebuild coupled from each placed card's coupling.card entry minus its reduction, so the function gives the same result however often it runs. I still need to check that coupled holds only the placed cards' terms. Tests should show that applying with_skill_ceilings twice gives the same result as once, that coupled matches the value built from scratch, and that the search returns the same optimum as before without visiting more nodes.